In the report's records table, the notes beside each record are picked only by matching deck line numbers. A note on a line that several records share, line 1 especially, so appears beside every record touching that line, even records it has nothing to do with. Each record should show only the conversion notes that the explanation itself ties to that record, so readers can trust what the evidence cell says.

Right now records_section passes the whole e.result.notes list to every record_row, and record_evidence runs it through notes_behind, which keeps any note whose line appears among the record's lines. That is a guess from line overlap. Deck line 1, the unit letter, stands behind almost every record, so a note raised there would be repeated across nearly the whole table. Any line that feeds more than one record has the same problem. The explanation already carries notes per record on ExplainedRecord (e.notes), so it is better to show exactly those than to work them out again here. Improving the line filter would still be a guess, and it could drift from what the explanation says.

So record_row drops its notes parameter and hands e.notes to record_evidence. record_evidence then takes the record's own notes and loops over them directly, and notes_behind has no other purpose and goes. Each note's markup stays as it is: data-line, data-kind and the note_beside_record text. The "none" and "line 1 only" handling stays as well. I still need to check that the explanation fills e.notes for every record and does not leave it empty where notes used to show. A test should pin down that a note on a line shared by two records appears only beside the record it is attributed to. It should also check that a line-1 note does not spread across the table, and that a record with no notes of its own shows no note divs.